A handful of lines in the segment rasteriser and in several graph drawing sources and tests run past the project's line-length limit. This happens most in long function signatures, lambda arguments, QWheelEvent constructions and one-line conditionals. The formatter check flags them, and they are hard to read side by side in review. Rewrap these files so every line fits within the limit, in the project's usual formatting style. Behaviour must stay exactly the same, because this is a purely cosmetic cleanup.

DrawSegmentClipped has its whole parameter list on one line. Each of its two RunPart calls, one for the steep case and one for the shallow case, passes an inline lambda that opens on that same long line. Those lines exceed the column limit the rest of the code seems to follow, which looks like about 100 from the rewrapped neighbours. The same problem shows up elsewhere: a lambda in the clipped-segment raster test, a trend.Append call and QWheelEvent constructions in the window and zoom tests, and one-line ifs and a ternary in the axis drawing code.

I'll apply the formatter's wrapping rather than restructure anything. The signature breaks after the colour argument, and the clip QRect goes on a continuation line aligned under the first parameter. The RunPart calls break before the lambda, which is indented to the open parenthesis. I could pull the lambdas out into named locals to make the calls shorter. But that changes the code's shape for no functional gain, and it would drift from what the formatter produces, so the check would likely fight it.

Nothing semantic may move. The clip tests, the swap of a and b, the bounds passed to RunPart and the pixel writes all stay byte-for-byte the same. The zoom test also has a trailing comment whose padding the formatter realigns. The existing tests, such as ClippedSegmentsSetTheWholeSegmentsPixelsInsideTheClip, already pin down the behaviour. No new test is needed, only that the suite still passes and the format check is clean.